The analysis options, pile sections, soil layers and pile-head loads carry their coded choices (analysis type, section type, elastic shape, soil model, head type) as bare integers. The report writer and the solver then compare against magic numbers or cast through enums at every use. This is fragile and hard to read. A test that sets `analysisType = 3` says nothing about what it means, and the "types 3 to 5 use moment-curvature tables" rule is repeated as a range check. These codes should be strongly typed end to end, with no change in output.

Today the load-case report decides several things from plain ints. `pileHeadBlock` switches on `static_cast<HeadType>(h.type)`. `WriteLoadCaseResults` computes `table` as `o.analysisType >= 3 && o.analysisType <= 5`. The nonlinear moment-curvature note prints only when `o.analysisType == 3`. `momentApplied` tests `lc.head.type == 1 || lc.head.type == 4`. Each of these duplicates knowledge of the input codes. The solver does the same with `type >= 1 && type <= 3` and with `static_cast<int>(SectionType::Elastic)`.

The root cause is that the shared structs store `int` fields with comments such as "1..5" or "2 = bending stiffness only, 3 = full analysis". I'm changing those fields to the enum types themselves: `AnalysisOptions::analysisType`, `PileSection::sectionType`, `ElasticSectionData::shape`, `SoilLayer::model`, `PileHeadLoad::type`, `HeadCondition::type` and `LoadCaseResult::type`. `HeadType` currently lives in the load-case header, so I'm moving it next to the other code enums as `PileHeadType`. That lets the model header use it without including solver state. I'm also adding an `AnalysisType` enum that names all five codes.

The other option is to keep the ints and sprinkle named constants around. That still lets an out-of-range int flow anywhere and keeps the casts, so I'm not taking it. The underlying values stay the input codes, so anything that parses or writes the numbers still maps one to one.

The "3 to 5" range is a rule, not a comparison. I'm giving it a name in one inline predicate, `PileResponseFromTables`, and the report and any other callers use it. With an enum class, a range check would need no casts. Listing the three members explicitly is clearer. In the report, `momentApplied` becomes ShearAndMoment or DeflectionAndMoment, and the nonlinear note becomes `AnalysisType::NonlinearEI`. The switch no longer needs its cast.

For edge cases, the defaults matter. `HeadCondition` defaulted to 1, so I keep `PileHeadType::ShearAndMoment` there. The other fields defaulted to 0, which no enumerator names. Value-initialising with `{}` still yields 0, so behaviour for unset fields is unchanged, but a switch on such a value falls through every case as before. The soil-layer comment mentions codes 17..20 as undefined. Those can still reach the field only through whatever parsing does, which probably still needs a look so that it casts with validation instead of silently.

Everything that assigns these fields from integers has to change. That includes the input parser, probably the result-recording code, and the tests, which build aggregates like `{2, 29e6, ...}` for the elastic section, `{static_cast<int>(SoilModel::SoftClay), ...}` for layers and `{1, 20000.0, ...}` for loads. These become `ElasticShape::Circular`, `SoilModel::SoftClay` and the proper head type. Comparisons in the solver's head-system branches drop their magic numbers, and those in `stressWidth` and `NodeResponse` drop their casts. Any code still doing arithmetic or indexing with these fields will stop compiling, and I'll fix each case explicitly.

For tests, the existing soft-clay fixture should produce byte-identical report output once it uses `AnalysisType::NonlinearEI`. That covers the nonlinear note and the table path. I'd also pin down that `PileResponseFromTables` is true for exactly the three table types and false for ConstantEI and SectionCapacityOnly. A report test for a DeflectionAndMoment load would confirm that the applied moment, not the computed one, feeds the equilibrium check.